The eSCL device simulator is too well-behaved to catch the client bugs that real scanners expose. Today it cannot pretend that another client's job is already running and have our job creations refused until that job ends. Its feeder cannot show as momentarily empty while the next sheet is being pulled in. It cannot model a feeder that is never reloaded between jobs. It has no per-job JPEG quality, and it does not refuse formats the source does not list. Clients need these behaviours to test their retry, format-negotiation and feeder-end handling against something closer to real hardware.

Right now a Job knows only its own state: pages handed out, busy answers left, stopped or hidden. The Device throttles with conflict_answers_left_ and scanning_for_another_. The feeder model in adf_condition treats a running feeder job as emptying sheet by sheet and assumes the operator reloads it between jobs. Nothing records when a page ended, whose job it is, or which quality a page should use. NextDocument only knows the answers 200, 404, 409 and 503.

For the other-client case, the simplest thing is a real Job that sits in jobs_, flagged foreign, so it appears in the status list. This beats a separate status override. The flag has to make it never alive for us and never claimable by NextDocument. The Device keeps its id in other_job_id_ plus a refusal counter, other_client_refusals_left_, so creations get 409 until the job ends. For the pull-in gap, each Job gets page_ended and page_end. pulling_next_sheet then reports kEmpty within next_document_too_soon_ms of a page's end, but only for feeder jobs with pages still to hand out. That way the last page never fakes a gap. A not_ready_left counter lets NextDocument answer "not ready" a set number of times, and first_sheet lets a page's stamp show its feeder sheet. With one_sheet_per_job, a sheets_taken_ count on the Device tracks a feeder that is never refilled. The header comment for next_document should also list 410 as a possible answer.

Format choice grows large enough to deserve its own method, job_format. It checks the request against the SourceCaps and fills in either the format or a 409 reason. Formats the simulator cannot render are refused even if a captured document lists them. jpeg_quality moves onto Job and PageOrder so a job's compression factor carries through to the page, or to the JPEG inside a PDF page. The rendering code that reads PageOrder will probably need adjusting to match.

Tests should pin down several things. Job creation must be refused exactly busy_409_other_client times while the foreign job is listed. The feeder must show empty during the pull window but not after the final page. One-sheet-per-job feeders must run dry across jobs. An unlisted format, intent or compression factor must get 409. A job without a format must get the source's first listed format, which is a PDF page for pdf-first.